The state file can hold raw bytes that are not UTF-8, for example from a path or a system message. When it does, it is no longer valid JSON for other readers. Such bytes should be written as U+FFFD so the file stays valid JSON everywhere. Status output and its tests should reflect this.

The status test feeds a host name that holds a raw 0xff byte. It expects the status command to show that byte escaped as \xff. That only works because the state file currently carries the byte through unchanged, and a strict JSON reader would reject that file. The other changes move the encoder to nlohmann's dump with error_handler_t::replace, so any invalid UTF-8 becomes U+FFFD before it reaches disk. The status command then reads back valid UTF-8, not the stray byte. This test's expectation has to follow.

I keep the rest of the test as it is. ESC, BEL and tab still appear escaped, and C1 U+009B still shows as \u009b, because that handling sits in the display path, not in the encoder. Only the tail of that one expectation changes, to the three bytes EF BF BD. I add a short comment saying why the byte shows up as U+FFFD. The final loop, which checks that no raw ESC, BEL or tab reaches the output, still holds.